Several volume-handling behaviours have no tests, and some may be wrong. A numbered multi-part set (set001.zip, set002.zip, …) on a fixed drive must stop searching at the 999 ceiling and report "nothing" quietly. A numbered part on a removable drive should prompt once for the last disk and open the numbered file from it. A network share that reports no size should still count as ready and keep its label, and a drive that disappears must clear the old label. The real drive backend should also describe an ordinary temporary folder correctly.

The suite already covers extension-style sets on removable drives, numbered sets on fixed drives, and a numbered set that sits beside an extension part. Four cases have no coverage. The first is the upper end of the numbered walk. The second is a numbered set on removable media. The third is how ReadDriveInfo treats a drive that reports no size. The fourth is the real drive backend, as opposed to the fake one in TVolumeRig. Each of these is a place where a regression could go unnoticed, so I am adding tests for them and adjusting the code wherever a test exposes a gap.

For the numbered walk, I write a thousand files, one for each number from VolumeNumberText(0) up to 999, and none of them contains an end record. FindLastVolume is called with the same flag the neighbouring tests use. It has to return lvNothing and leave rig.Ids empty. This checks two things. The loop has to stop at 999 rather than creating a four-digit name or running forever. Running out of candidates also has to be a quiet "nothing", not a reported error. If the walk currently builds names past 999, or raises a message id when it gives up, that is the code I need to change.

The removable case follows the existing extension-set test, but with numbered names. The drive holds set002.zip, which is not a valid archive. The staged disk supplies set003.zip containing PlainArchive(2). I expect lvOpen, exactly one prompt, and OpenFileName pointing at set003.zip. I only count the prompts here, because the extension-set test already pins the prompt text. What matters in this test is that the numbered path reaches the last-disk prompt at all, and that after the swap it opens the numbered file rather than the base set.zip name. If the numbered search only knows the fixed-drive route, it needs to join the same prompting logic.

For network drives, ReadDriveInfo seems to decide readiness from the reported size. A share that returns -1 for both values would then be rejected even though it can be used. The test sets the space to -1 and first checks that a fixed drive with no size is still not ready. It then marks the drive as networked and expects ReadDriveInfo to succeed, with VolumeLabel set to "backups" and DiskSize left at -1. DiskSize must not be coerced to zero. After Vanish, the call has to fail and VolumeLabel has to be empty, so a stale label cannot outlive its drive. This probably means the fake drive layer needs SetNetwork and Vanish if it does not have them yet. The facts it reports also need a network flag that ReadDriveInfo can read.

The last test uses the real TZWSystemDrives against a QTemporaryDir. It asks for the root of a path that does not exist yet, since archives are often named before they are written. The root must end in '/'. It must also be a prefix of the temporary path, or be "/" itself. KindOf may return dtFixed or dtRamDisk, because temporary folders often live on tmpfs. Facts must report Ready with TotalBytes above zero, and MediumRoot of a root must return that same root. These assertions are kept loose on purpose so they hold on any reasonable machine.

All four new slots need to be declared in the private slots section. I am placing each one next to the tests it relates to.